Test doubles for textures currently fake a texture pointer by reinterpreting an unrelated object as a TTexture. The display-layer helpers also install a global data resolver so this works. Tests should use real TTexture objects instead, so no invalid pointer is handed around as a texture and no special resolver is needed.

Today the render host's AddTexture builds a shared_ptr<int> and aliases it as a TTexture* through reinterpret_cast. The pointer is only used as a key into mTextures. The display-layer helpers go further: they wrap a TTestTexture holder the same way and install ResolveTestTexture via SetTextureDataResolver, so data lookups read the holder rather than the texture. Two other tests build the same aliased int owner by hand. This works only as long as nobody dereferences the pointer, and it depends on a process-wide resolver. Both are fragile.

Since TTexture can be made directly and owns its data via GetData, I'll use std::make_shared<TTexture>() everywhere. MakeTestTexture will fill texture->GetData(). TestTextureData will dynamic_cast that data to TDxTextureData. MakeEmptyTestTexture covers the "surface missing" cases. AddTexture keeps keying mTextures by texture.get(), which still works, and it needs the Texture.h include. Tests should keep checking that a surfaceless texture is refused or logged, and that use_count drops to 1 after a display change releases the render target.